The save-request checker reports a refusal as a bare string, where empty means "go ahead". The message-quoting helpers also live in the save-request header, although other parts of the program need them. Refusals should be reported the same way as other failures, and the quoting should be shared. The request test file has to keep passing against this.

In the save-request unit tests I call CheckSaveRequest and compare its result with "" to see whether a request was accepted. One test also exercises QuoteForMessage. The header is moving from CheckSaveRequest, which returns a string, to CheckRequest, which returns a Status. The quoting helpers move out to a message-text header. After that, this test file no longer compiles without changes. The register path already tests refused.ok() and reads message().

I don't want to rewrite every assertion that compares with "". Instead I'll add a small local CheckSaveRequest in the test file that returns CheckRequest(r).message(). The existing expectations can then stay as they are. This relies on an ok Status having an empty message, which I should confirm. I'll include message_text.h. The QuoteForMessage test leaves this file, and it probably belongs with the message-text tests, so I still need to check that it exists there. The refusal and too-long-root tests then check that the Status-based path still refuses with a non-empty reason.